The test helper that launches child processes only lets a caller redirect standard output; standard error always goes wherever the test runner's does. Tests that need to capture a tool's error output therefore can't use it. Callers should be able to send standard error to a file as well, while existing callers keep their current behaviour.

Right now `spawn` builds an argv, adds a single file action that opens `output` (defaulting to /dev/null) on descriptor 1, and calls `posix_spawn`. Descriptor 2 is left inherited. The feedback tool tests want stdout and stderr in separate scratch files. Because of that, they currently assemble a shell command with hand-rolled quoting and run it through `std::system`. I want them to use `spawn` and `statusOf` directly, passing argv through `/usr/bin/env` with no shell in between, and `spawn` has no way to capture stderr today.

I'll add a third parameter, `errors`, defaulting to an empty string. Only when it is non-empty do I add a second open action on descriptor 2, using the same flags and mode as stdout. The empty default keeps every existing caller inheriting stderr exactly as before. I pick empty rather than /dev/null as the default so diagnostics aren't silently swallowed. A test should check that a child writing to stderr lands in the named file, and that out and err stay separate.